The linear speed is computed in several places that disagree. Cropping re-integrates it with a rectangle rule, the logger import uses a trapezoid rule, and the text open integrates one sample further. The same codes can therefore give different speed curves. Speed should follow from the codes the same way wherever they come from.

Today CropRecording shifts the codes and then calls its local RectangleSpeed. That sets LinSpeedX[0] to 0 and accumulates Acceleration(codes[i]) times Recording::TimeStep. DecodeLoggerFile integrates with TrapezoidStep inside its sample loop. ReadCodesText calls SpeedRecalculate over SampleCount + 1, and ParamsJson recalculates again when correctSpeed is set. So a cropped recording's speed no longer matches the speed of the same codes freshly imported, and each loader runs the integration itself.

I want CropRecording to do only what its name says: validate the range, move the samples and set SampleCount. It should not write to LinSpeedX. Speed and vibro speed then get derived in one place that the callers use after loading or cropping, probably the new derived-data object that the params path now builds. I would rather remove the integration from every loader than pick one rule and copy it into crop, because the copies are what drifted apart. The crop caller in the main form still needs a look, since it must now refresh the derived series itself. A test should check that crop leaves LinSpeedX untouched and still rejects Start > Stop or Stop > SampleCount. It should also check that speed computed after a crop equals speed computed from the same cropped codes loaded directly, including an empty range.